qelfx failure messages are meant to be one line, but they are not when a message quotes something from outside qelfx. A folder, plug-in or file name, or an option value, that contains a newline, carriage return, tab or other control character is printed raw, so the report breaks across lines or corrupts the terminal. Such characters should appear as visible escapes, with the rest of the text left as it is. The command-line rules should also be checkable on their own, without running plug-ins, so that their usage errors can be tested.

Today the main file parses the command line while it runs the commands. `commandList`, `commandInfo`, `commandRender` and `commandGallery` each pull options from an `Arguments` object built over argv, check them, and throw usage errors mid-loop. `run` handles `--help`, `--version` and the per-command `--help` scan, and `main` works out the help hint from `argv[1]` before the work starts. Every message is built by plain concatenation: "unknown option " + arg, "cannot read folder " + arg, the `--size` and count complaints, the `skipped` line in `list`, and the "no FreeFrame plug-ins in" list of folders. Any control byte in those strings ends up on stderr as is.

There are two problems and they overlap. The one-line promise in `main`'s comment breaks as soon as a name carries a newline. Also, the parsing cannot be tested apart from the side effects around it: `--threads` calls `setenv` during parsing, and folders are opened mid-loop. I don't want to escape at every `fprintf`, because messages are also built deep inside the plug-in library code (`openLibrary`, `readDescription`, `resolvePlugin`). So I'll use a single escaping helper next to `HostError`. It turns `\n`, `\r` and `\t` into their escapes, other bytes below 0x20 and 0x7F into `\xNN`, and leaves everything else alone, including bytes above 0x7F, so UTF-8 names still read normally. Outside text goes through it where each message is built. `main` also passes the final `what()` through it as a backstop for exceptions whose text I don't build myself. Applying it twice is harmless for text that has already been escaped, because the backslashes it writes are printable.

For the parsing, I'll move `Arguments`, `optionName`, `rejectRepeated`, `parseCount`, `parseSize` and the folder check into their own unit. That unit fills one plain result: which command, help topic, plugin, dirs, a `RenderJob`, a `GalleryJob` and a thread count. The command functions then just take that result. `run` becomes a switch, and the case with no arguments moves there from `main`. It keeps printing general help to stderr and returning `kExitUsage`. `setThreads` now takes the parsed number and sets `OMP_NUM_THREADS` only when it is positive. The range check stays with the parser, so zero means the option was not given. The environment is still set before any plug-in loads, because `run` calls it first. The usage hint in `main` now comes from the argument vector through a helper rather than from `argv[1]` directly.

I need to keep the rules the old loops enforced. `--set` is the only option that may repeat. `-i` must not be empty. `--depth` accepts only 24 or 32. `--frames` allows up to 1000000000 for render and 100000 for gallery. `--columns` runs from 1 to 16. Render needs a plugin and `-o`, and gallery needs `-o NAME.png` that is a picture output. `--help` or `-h` anywhere after a command shows that command's help. `--version` with extra arguments is a usage error. The `--version` check and the gallery PNG check have to end up in the new unit, and I should confirm that they did. The `Arguments` class now holds a reference to the vector, so the vector built in `main` must outlive parsing. It does, because it lives for the whole of `main`.

Messages elsewhere need the same treatment. In the plug-in code that means the path in the `openLibrary` and `readDescription` errors, and the given name in `resolvePlugin`. In this file it means the `skipped` line and the folder list in `list`.

Tests should feed argument vectors straight to the parser. They should pin down: every usage error above with its exact text; a repeated `-o` being rejected while repeated `--set` values collect; `--size=64x48` and `--size 64x48` parsing the same; `--threads 0` being refused; and a help flag after other options. For the escaping, I want tests showing that a newline, a tab, a 0x01 byte and DEL come out escaped, that non-ASCII bytes pass through unchanged, and that a folder name containing a newline gives a single-line "cannot read folder" message.